Painting text through the canvas is slower than it should be, and it shows most in the tree grid, which changes the canvas font for nearly every cell. At present, every change to the font rebuilds the Qt font and its metrics, even a change of colour alone. On top of that, every line of text is measured even when nothing uses the width. The goal is faster text output with identical pixels: the same positions, opaque backgrounds, underlines and line heights. Large grids should paint and scroll smoothly.

Today `TCanvas::CurrentQFont` compares `FFontVersion` with `FFont.Version()` and, on any mismatch, calls `FFont.ToQFont()` and re-emplaces `FMetrics`. The version bumps for every property set, so a grid that sets only the text colour per cell pays for a new `QFont` and `QFontMetrics` each time. After that, `DrawTextLine` always calls `fm.horizontalAdvance(text)`, although the width only sizes the opaque background fill. `DrawText` likewise measures every shown line, although the width only matters for `DT_CENTER` and `DT_RIGHT`. `FontHeight` and the text baseline also go back to the metrics object for `ascent()` and `descent()` on each call.

My plan is to remember what the Qt font is built from: name, height, pixels per inch, style and quality. I will rebuild the font and metrics only when that key differs, or when no metrics exist yet. The `!FMetrics` test matters, because a default key (empty name, zero height) could otherwise match a first font by accident. Colour stays out of the key, since the pen colour comes from `TextQColor()`. I am also leaving orientation out, because it is applied by rotating the painter. I still need to confirm that `ToQFont` does not read orientation. If it does, it has to go into the key. When the metrics are built, I will store ascent and descent in plain ints and use them for `FontHeight`, the line height and the baseline offset. The version check stays as a cheap first gate. A finer-grained version counter inside `TFont` would be the other option, but it would mean touching `TFont` and every place that sets a property. The local key keeps the change inside the canvas.

Next, measuring becomes conditional. In `DrawTextLine` I will compute the width only when `BkMode()` is `bkOpaque`, and the fill condition reuses that flag. The underline path still measures the prefix and the single character, because it needs them. In `DrawText` the per-line width is taken only under `DT_CENTER | DT_RIGHT`. Before relying on that, I need to check that `w` has no later use in that loop, such as growing the rectangle for a calc-rect pass. Ellipsis shortening still measures on its own. `FAscent` is only fresh after `CurrentQFont()` runs. `DrawTextLine` calls it first, and `FontHeight` will call it explicitly. For `DrawText` I am relying on `Metrics()` going through `CurrentQFont()`, which I should verify.

Other code also needs work. `ShortenString` in the tree-grid routines does a binary search, calling `TextWidth` on prefixes. It should sum per-character advances to find a candidate cut first, then correct it by a character or two against the shaped width. The string grid should also avoid reassigning an unchanged font to the canvas, because every assignment bumps the version.

Tests should cover the following:
- Changing only the colour keeps `FontHeight` the same and still draws in the new colour.
- Changing the height or style updates `FontHeight`.
- A font whose key happens to match the default still gets metrics on first use.
- Transparent and opaque `TextOut` render the same glyphs, with the background filled to the right width only when opaque.
- `DT_CENTER` and `DT_RIGHT` place text exactly where they did before.
- Underlines stay at ascent plus one.